People who keep `~/.claude` or `~/.claude/skills` as symbolic links into a dotfiles folder cannot update their installed skill's known-data files. The lookup refuses every link on the way to the install, including these ordinary home folders. In the home, the folders above the tool's own skill folder should be followed as every other program follows them. From the skill folder down, and anywhere inside a project, links should still be refused, and the refusal should say how to fix it. The update commands must agree with install, uninstall and list on what counts as an install.

Today `ResolveInstalledSkill` builds the entry path from `InstallSubdir()` and `EntryFilename()` and calls `LookWithoutLinks(base, entry_rel)` for the cwd and then for the home. `KnownDataTargets(platform, base)` does the same walk for chart-data and dashboard-data. Both treat the home exactly like a project, so any link below the base is an error. That is right for a cloned repository, which may carry links that point anywhere. It is wrong for `~/.claude` when a dotfiles manager put it there. The result is `InstalledSkill{platform, base, global}`: a loose platform and path pair that every caller has to turn back into paths the same way.

The rule "which links are followed" also matters to `skill install`, `uninstall` and `list`. If I patch it only here, these commands will disagree about what an install is. So I want one value, `InstallSite`, found through `InstallSite::Find(platform, SkillBase)`. For a home base it guards from the parent of the install folder. For a project it guards from the base and walks `InstallSubdir()`. `Look` and `MakeDirs` go through that guard, `PathOf` joins onto the install folder, and the refusal carries a remedy naming `--ai <type>` and `--global` for the home. `InstalledSkill` then holds the site plus `global`, and `KnownDataTargets` takes just the site. That removes the chance of pairing a platform with the wrong base. I prefer this over adding a "follow home links" flag to `LookWithoutLinks` calls here, because the policy would then live in each command.

There are edge cases to cover. When the cwd is the home, it must be treated as the home, so `SkillBaseAt(cwd, home)` compares cleaned paths and never matches a blank home. A link where none is followed, dangling or not, must still fail rather than count as "not installed". Otherwise a project whose skill folder points nowhere would hand its update to the home's install. `Find` also clears leftovers of killed install or uninstall runs, and only after it has checked the way, so recovery never works through a link. For known-data targets I keep the existing rule: a file that exists is listed, and a link standing at the file counts because it gets replaced. I filter with `IsSkillFile`, whose exact meaning still needs a look against that promise.

The header comments need rewriting to point at install_site.h and to show the new call in the example. The implementation of both functions moves to the site. Callers that used `found->platform` or `found->base` need updating, and they probably live in the update_skill commands. Install, uninstall and list should move onto `InstallSite` too.

Tests should pin down several cases. A home whose `.claude` is a link into another folder resolves and lists its targets. A project whose `.claude` or `.claude/skills` is a link is refused with the coded message. A link at `skills/orvel-cli` in the home is refused, with a remedy ending in `--global`. A cwd equal to the home resolves as global-style. A dangling project link errors instead of falling back to the home. Both "未找到" messages keep naming the entry paths checked.